Checks on module series and emulation mode are spelled out as raw numbers (series 4 or 5, emulation 1 or 2) over and over, and easily drift apart. Every such decision should be asked one shared way, with no change in device behaviour.

Today `ReadTemplateMode` skips reading when the series is 4 or 5 and the emulation mode is not 1, or when the series is 2 or the emulation mode is 2. `EnrolFingers` returns the range from 1 to `CRegistration::kMaxFingerIndex + 1` when the series is 4 or 5 and the emulation mode is neither 1 nor 2. Registration and connection code repeat near-copies of these tests, each with its own magic numbers. I want one family value from the dialog that both functions ask. The first test becomes "new series without SA emulation, or speaks SB". The second becomes "native new series". Scattering named constants alone would still leave each site rebuilding the same compound condition. The header include moves to the renamed extra-functions tab page header.

The edge case is an emulation mode other than 1, 2 or 255. The old tests treat it as "not 1 and not 2", so "native" must mean exactly that, not "equals 255". Another subtle point is that the series-2 test in `ReadTemplateMode` ignores emulation, so "speaks SB" must hold for series 2 whatever the mode is. A test should cover series 1 to 5 crossed with emulation modes 1, 2, 255 and some other value. For each case it should check whether `ReadTemplateMode` returns early and whether `EnrolFingers` takes the short path, matching the old expressions.